The Linux saver has no way to choose how it uses several monitors in full screen. Users want to pick, from the command line, between a separate scene on each monitor (the default) and one scene spanning all of them. The choice should also be kept in the settings file as "Monitors". Bad or missing values must be refused with a reason, as the other options already are.

Today the option parser knows --scale, --sound, --seed, --window, --data and the others, and LinuxOptions holds one optional per setting. Nothing carries a monitor layout, so a multi-monitor choice cannot reach the shell. I am adding a `monitors` optional that takes kMonitorsEach or kMonitorsSpan from the shared settings header. That makes the parsed value the same number the settings file stores, 0 for each and 1 for span, so no second encoding is needed. The parser accepts the words "each" and "span" rather than the digits. Users type words for --sound too, and words read better in the usage text. The settings-file save writes the setting and echoes it. The X11 picture needs per-scene drawing at an offset, and the random state needs a getter, so that each monitor's scene can keep its own stream.

The test in this file should pin down several things. Both words parse into the matching constant, and the setting can sit in one argument list next to -scale and -sound. An empty parse leaves `monitors` unset, like the other optionals. Among the refused inputs, the numeric "1" must fail even though it is the stored value, and a bare --monitors with no value must fail too. The test includes shell/settings.h so it can compare against the constants.